When I tab or use a shortcut into a field that sits inside a scrolled pane, such as in sheets and dialogs on small screens, the field can get focus while staying scrolled out of sight. The focused field should scroll into view, with a little room around it. A click should never jump the view.

At startup, start() installs translations, the palette and the style, names the application and launches the document controller. Nothing reacts to focus moving into a widget inside a QScrollArea, so keyboard focus can land on a field that is off-screen. Fixing every sheet one by one would miss some. So I want one application-wide event filter on FocusIn, plus the wheel-needs-focus filter that goes along with it. Both get installed here, next to ReadableStyle, and also in the test environment's constructor so the tests behave like the app.

The filter should act only for Tab, Backtab, Shortcut and Other focus reasons. A mouse click, a popup or the window coming back must leave the view where the user had it. It has to walk every enclosing scroll area, because areas can be nested. It should centre on the field with half sizes plus a small margin, so a field too big to fit at least shows its top-left corner. Installing twice must be a no-op. Tests should check that a tabbed-to field in the test-tile editor and in the dialogs on the 800 × 600 screen ends up with its middle shown at full height.